The report code is hard to navigate and leaks into the global namespace. The drawing routines for the report sections sit among the checks, the typesetting helpers sit under report although drawings depend on them, and the class-number text lives with a report section. Everything is declared globally. The modules should be regrouped by layer under one project namespace, with no change to what the reports contain or how they are laid out.

Today `Report.cpp` includes `checks/ClassAndProperties.h` and `report/Typesetting.h`, and only sees the other section drawers through those headers. The boundaries are blurred in three places. Files under `checks` do the laying out of report sections, which is report work. Typesetting is a drawing concern but lives under `report`. `classText` is a classification rule but is defined inside the class-and-properties section. I plan to move the section drawers into `report` as `*Section` files, move typesetting to `drawings`, and move `classText` to `analysis/Classification`. Then `Report.cpp` includes each section header directly, and every file, tests included, is wrapped in `namespace rivo`. Tests that need only classification should include `Classification.h` and not pull in the report.

In `prepare`, the member-buckling branch currently copies `r.z.lambdaBar`, `alpha` and `chi` into the working record, because that is the axis printed last. That copy ties report state to the order of the printout. The section can probably read `results.memberBuckling` directly, so I will store only the result. The existing member-buckling and layout tests should still show identical output. This matters most for the test that the report lays out only what the pass computed.